Webhook JSON payloads carry a trigger time, but nothing marks the moment the event itself happened. A receiver has to guess which timestamp means the event's own moment. We want every webhook JSON body to carry one more timestamp field for that moment. For a raise, it equals the firing time. When there is no such moment, it should be null, as trigger_time already is. The test should pin this down so receivers can rely on it.

Right now the JSON webhook body has nine fields. The round-trip test parses each request in Python and checks text, content, source, value, time, trigger_time, receiver and kind, plus a count of nine. For a raise, trigger_time holds the moment the condition fired, and time is the later send moment. A receiver that wants "when did this happen" has to know that trigger_time is the right one for raises. That breaks down for event kinds where there is no firing. So I want a separate event_time field that always means the event's own moment.

For a raise, event_time should equal trigger_time, so it is "2026-12-07T08:15:50+01:00" in the hostile-text loop, with the same offset formatting. I'd rather add a new field than overload trigger_time. Other event kinds probably need a moment that isn't a trigger, and repurposing the existing field would change what it means for current receivers. The serializer still needs a look to find where trigger_time is emitted, so I can emit event_time next to it through the same formatting path.

In the test, the field count goes from nine to ten. Inside the loop I check event_time against the firing timestamp, with a message saying a raise's own moment is its firing. For the later request whose value and trigger_time come out as null ("z:"), event_time must be null too. Otherwise a missing moment could leak out as an empty string or a zero epoch date.